A line in runs.jsonl says too little to trace a run afterwards. It gives the port name and the device node, but those names can change when adapters are moved or re-enumerate. It does not say which adapter was used, which modem serial was read, which station or login ran it, or which work-list line it came from. It also has no per-step timing, so we cannot see which step took long or how a step ended. Records should carry all of this. Lines written by the first release must still load.

Today RunRecord holds port, device, result, failedStep, the rates, mdn, min, version, signalDbm, ota, durationMs, startedAt, programVersion and logFile. RecordOfReport fills port and device from RunPlace, startedAt from its argument, programVersion from kProgramVersion and the rest from the report. After an adapter is replugged, "COM3" or "/dev/ttyUSB0" may point at different hardware. Nothing ties the record to a USB adapter, a modem identity, a host, a user or a batch entry. The step breakdown that RunReport probably already carries is dropped. I'm adding optional byId, byPath and adapterSerial next to device. I'm adding an optional serial next to mdn and min, and station, user, worklist and entry after startedAt. A vector of StepTiming goes after programVersion.

Each new scalar is a std::optional, so that a missing key reads as "not known" and older lines still parse. StepEnd needs string forms: "done", "failed", "timed-out", "port-lost", "stopped". They get a ToString/StepEndFromString pair that matches the existing OtaOutcome helpers. I chose a vector rather than an optional for steps. An empty list and an absent one mean the same thing here, so a first-release line reads as no steps.

ToJson and the parser have to emit and accept the new keys in a fixed order, writing unknown values as null. RunPlace gains the matching fields, and there is a helper that builds a RunPlace from a PortId. The recorder takes a station and a clock it can be given, so tests are deterministic. Tests should pin down several things. The full key order with every field set must be exact. The nulls must be right for a first-release record. A first-release line must still parse. The round trip must hold for every StepEnd, for step names that contain quotes and UTF-8, for UINT32_MAX timings, for an INT_MIN entry and for an empty station string.